Reading fields from a publication descriptor still goes through process-wide state. The parser keeps its working line, word and suffix in shared global buffers. `read_suffix` hands back a pointer into one of them, so the result is overwritten by the next call. A set of convenience readers also works on whatever `current_descriptor` happens to be. Now that the picker and library code take their state explicitly, the descriptor reader should do the same: every read depends only on the descriptor passed in, keeps nothing between calls, and returns its results into storage the caller owns.

Today `load_data_line` copies the requested data line into a global `descriptor_line`. Every field reader then picks that global apart. `number_after_bracket` builds its word in a global `descriptor_word`, and `read_color_name_size` reuses the same buffer. `read_suffix` fills a global `descriptor_suffix` and returns a pointer to it. On top of these sit the `descriptor_desc`, `descriptor_pub_no` and similar wrappers, which read `current_descriptor` from `library_state.h`. So two pieces of hidden state are involved: the scratch buffers, and the notion of a current descriptor.

The current descriptor is already going away elsewhere. `make_colorid` no longer promises to make an add-on's descriptor current. `setup_view` stops calling `select_publication` and asks the catalogue for pages and colours per page. `nearest_color_by_value` does the same. Once nothing sets `current_descriptor`, the wrappers have nothing meaningful to read, so they and the include of `library_state.h` should go. The scratch buffers are the other half. Any caller holding the pointer from `read_suffix` sees it change if another read intervenes. Any code that reads a field between `load_data_line` and its use clobbers the line.

I plan to give the line a small value type, a struct wrapping a `char` array of `descriptor_line_size`. `load_data_line` fills one that the caller declares on its stack, and `number_after_bracket` takes it by const reference. The word buffers become locals in `number_after_bracket` and `read_color_name_size`. `read_suffix` takes a caller buffer of `descriptor_suffix_size` and returns the length that `copy_bracketed` reports. It returns 0 with an empty string on the early exits. I could keep the globals and only drop the wrappers, or switch to function-local statics. Either way the shared overwrite problem stays exactly as it is. Returning a `std::string` would break with the fixed-size, caller-buffer style that `copy_field` already uses. The line buffer is small enough to sit on the stack for each read.

The edge cases should behave as they do now. A missing descriptor, too few data lines, or running past `d.size` all still give an empty line. A line longer than the buffer is still cut at `descriptor_line_size - 1`. For `read_suffix`, an empty line 2 yields an empty suffix. With a nonzero `which`, a line without `]`, or with nothing after it, also yields empty. Behaviour now differs in one place: the local word in `number_after_bracket` starts as an empty string, where it used to be reset through the global. That has the same effect on the result.

Other code has to follow. The header probably declares the three globals, the wrappers and the old `read_suffix` signature, and those declarations need updating. Every caller of `read_suffix` must supply a buffer and stop keeping the returned pointer. Anything still calling the `descriptor_*` wrappers should read through the catalogue or pass the descriptor span instead. I still need to search the project for those uses.

Tests should pin down that reads are independent. A suffix written into one buffer must survive a later `read_suffix`, `read_pub_no` or `read_color_name_size` on a different descriptor. Both `which` values should return the right bracketed text and its length. A descriptor with only one data line should give an empty suffix and 0. Comment lines before line 2 and CR LF endings should still be stepped over. The three numbers after the bracket on line 1 should parse the same as before, and an over-long line should still be cut rather than overrun.